The SMTP client tests cover the same ground twice and still leave gaps. One test builds the message offline and checks only the header vector and body string. The dialogue test checks the wire transcript only up to the blank line after the headers, then looks for a tail fragment somewhere later. So the start of the body and the carbon-copy recipient never travel over the socket under test. I want a single end-to-end dialogue test that pins the whole conversation byte for byte. I also want the failure-case table written more plainly, with no change in what it covers.

Today `PlainAsciiMessageHasTheClassicForm` calls `BuildMessage` directly. It compares `FinalHeader` against a fixed vector and the body against "line one\r\n..\r\n..hidden\r\nbare\r\nlf\r\n". Its recipient list carries "bad\n@x" between two good addresses and a CC of "c@x". `DialogueSkipsContinuedRepliesAndRefusedRecipients` drives a `FakeServer`. It then compares `server.Received()` only up to the first "\r\n\r\n\r\n", plus six characters. After that it only checks with `find` that "..hidden … .\r\nQUIT\r\n" occurs somewhere. The first body line and the lone stuffed dot are never checked on the wire. A CC recipient is never sent to a server at all.

The gap comes from how the two tests split the work, not from a flaw in the client. The offline test proves the message shape, and the dialogue test proves the command order. Nothing proves that the exact bytes of that shape reach the server in that order. A prefix-plus-substring check would still pass if something extra got between the headers and the body, or if a line were doubled.

So I fold the offline test into the dialogue test and rename it `WholeDialogueSkipsContinuedRepliesRefusedAndUnsafeRecipients`. The recipient list gains "bad\n@x" next to "evil@x>\r\nRSET", and the message gains the "c@x" carbon copy. The test then compares the complete `Received()` string with `EXPECT_EQ`. I could have kept both tests and only tightened the dialogue's substring checks. That would keep the same header expectations in two places, and the offline one adds nothing once the full transcript is pinned. The `FinalHeader` index checks in the non-ASCII test stay as they are, because that case is not run over a socket.

The expected transcript has to show several edge cases at once. The leading "220-first" continuation and the indented " 554 indented" line must be consumed, or every later reply shifts. "no@x" gets a 550 but still appears in the To header. Neither unsafe address produces a RCPT or shows up in To. "RCPT TO:<c@x>" follows the jo recipient, and "CC: c@x" sits between To and Subject. The classic us-ascii headers are followed by the empty separator. The body then shows the blank first line, "line one", the stuffed "..", "..hidden", and the bare LF split into "bare" and "lf". The terminating "." and QUIT close it. The body text itself probably comes from `Prepared`, so I should confirm it still yields those lines. I also keep the existing checks on `LastReply()` being "221 bye" and on `Connected()` going false.

In `FailuresEndTheSendWithTheirReason` the local `Case` struct only names two fields. A vector of pairs unpacked with structured bindings reads just as clearly and drops the extra type. The four cases and their accepted error strings stay the same. I also wrap the long base64 Subject expectation onto two lines, without changing what it asserts.

I am trimming the mail-thread tests in the same spirit. The no-host drain check moves into the shutdown test, so there is one flow instead of two overlapping ones. I should make sure nothing else refers to the removed test names. The new dialogue test should pin the entire wire transcript exactly. That covers continued-reply skipping, refused and unsafe recipients, CC delivery, the classic ASCII headers, dot-stuffing, and bare-LF handling.